PageLoader keeps the outcome of its last completed load as eight separate members, which mirror the fields of the per-load result one by one. Finish() copies each field across by hand, so every new piece of load output means touching the member list, the copy code and the accessor together, and a missed line would leave a stale value from an earlier load. I want the last load's outcome held and replaced as one unit. The public accessors and their behaviour should stay exactly as they are.

PageLoader already defines a private Result struct with failed, kind, status, error, content, contentType, inner and bounded. The class only forward-declares it in the header and defines it in the implementation file. The class also carries its own copies: m_failed, m_errorKind, m_errorStatus, m_error, m_content, m_contentType, m_inner and m_bounded, with the same default values. Finish() assigns each field of the incoming result to its matching member one at a time, then emits NavigateComplete. These are two parallel descriptions of one thing, kept in step only by hand.

My plan is to move the Result definition into the header in place of the forward declaration, so the class can hold a Result by value as m_result. Finish() then becomes a single `m_result = result`. Each accessor (Failed, ErrorKind, ErrorStatus, ErrorText, Content, ContentType, BodyInnerHtml, BoundedPage) reads the matching field. I considered keeping the forward declaration and holding the result through a pointer. That adds an allocation and null handling only to keep a small struct of Qt value types out of the header, so it is not worth it. The out-of-line definition in the implementation file has to go, or it would be a redefinition.

The defaults must carry over unchanged, so before any load Failed() is false, ErrorKind() is Connect and ErrorStatus() is 0, as they are now. Assignment still happens after the join and before the signal, so a listener sees the new values. A test should check the initial accessor values, then after a failing load and a later successful one, check that every accessor reflects only the latest load.